In record windows, pressing Ctrl+F5 on an editable date field opens the same generic pick list as any other lookup field. That list is useless for choosing a date. Date fields should instead open the calendar chooser, starting on the date already in the field. Double-clicking a day should write it back in the saved date format. Plain, non-lookup fields should still open nothing. This gives users a natural way to enter dates.

Right now RecordWindow::OpenSearchDialog finds the bound field behind the focused edit. It returns early unless the field has the Lime role and the edit is writable, and then it always calls openPickDialog. It never looks at the field's kind, so a date field gets the window's list like everything else. The calendar form in UZNPGDate already exists. My fix is to branch on field->kind == FieldKind::D and hand those fields to openDateChooser(this, edit), leaving every other kind on openPickDialog. Deciding by field kind, not by a list of particular fields, means every date field gets the calendar automatically. The existing early return still covers plain and read-only fields. The chooser has to be parented to the window so it can be found and cleaned up. It has to parse the field text using SavedDateFormat and write the picked date back in that same format. I still need to check how openDateChooser handles empty or unparsable text.

The test should set SavedDateFormat to dd/MM/yyyy and put 08/01/2009 in the KindsWindow date field. After Ctrl+F5, it should find a TFZNPGDate child whose MonthCalendar1 has 2009-01-08 selected. That pins down day-before-month parsing, since a month-first reading would give a different date. Selecting 2009-02-01 and calling MonthCalendar1DblClick should leave 01/02/2009 in the field. After deleting the chooser, the test should press Ctrl+F5 on the plain english field and confirm no chooser appears.